When a station accepts the connection but never sends its stock tables, every quote push fails. Each failure writes the same "行情推送数据错误" line to log.txt, once a second for as long as this goes on. Over ten minutes the log balloons with identical lines. We want repeated messages folded into one entry plus a note like "上一条重复", so the log stays small. The link must keep retrying for its tables all the while.

At the moment each rejected push that arrives without tables writes its own full line to the log, so a station that skips the init answer fills log.txt at the push rate. I plan to have the logger remember the last message and count consecutive identical ones instead of writing them. When a different message arrives, it first writes the pending repeat summary ("上一条重复" with the count). I am choosing this over silencing the push error outright, because the first occurrence still tells us what went wrong. A time-based rate limit would still grow without bound. The catch is that a pending count sitting in memory is lost on exit, so I need a flush call. I'll call FlushLogRepeats from the main frame destructor, and tests can call it directly.

The test pins this down over a simulated 600 seconds. SetAnswerInit(false) makes the station skip the init answer, a push is sent every second, and the clock is driven through OnTimer. After flushing, the log must stay under 4096 bytes and still contain both the error text and the repeat note. The link must keep logging in again (LoginCount at least 5), and g_nStockCount must stay 0. The re-login messages are probably interleaved with the push errors. Because of that, the folding has to tolerate the run being broken and restarted, and the size bound still needs to hold.